Tests can only show the dedicated test window with its recording handlers. There is no way to bring up the program's real main window, with the program's own handlers and a view state the test supplies, offscreen, and get the shown window back. That leaves the real wiring between the window design and the viewer untested. I want a helper that tests call to do exactly that.

The test window's recording handlers also need tidying. Today they are eleven near-identical functions, each repeating a name that must stay in step with the bindings table by hand. Each recording should be described once.

Right now the test support code defines one free function per recorded event, from onCreated to onWheel. Each one calls record with a fixed name and whatever parameters the event carries, except onCreated, which records whether 画板 is visible. A separate bindings array of eleven EventBinding entries then pairs each source and event identifier with one of those functions, wrapped in PlainHandler, TripleHandler or PairHandler. So the name, the source and the handler shape of every recording live in two places. The window-moved and mouse-moved handlers even share the overloaded name onMoved, and only their signatures tell them apart, which is easy to trip over.

I want one table, recordings, of source, identifier and name, and a bindings array derived from it. The obvious runtime approach would be a loop building handlers that capture the name. But the handler wrappers are probably function-pointer based, so they need captureless callables. That still needs a check. Because of that I make the handler a template on the index: recorder<I> returns a handler wrapping a captureless lambda that reads recordings[I].name from the namespace-scope constexpr array. An index_sequence then expands the bindings from it. This also needs recordings to be constexpr, and windowItself must compare to a string_view in a constant expression. I will confirm its type.

Choosing the handler shape is the delicate part, and I read the conditions in order. The created event on the window itself gets a plain handler that records whether 画板 is visible, as it does today. The wheel event gets a pair handler that records distance and keys. Any other identifier below zero gets a triple handler that records x, y and keys. Everything else gets a plain handler that records nothing. This only works if the pointer events (left pressed, released, double-clicked, mouse moved) have negative identifiers, and created, moved, resized and clicked do not. The wheel check comes before the below-zero check, probably because the wheel identifier is negative too. I will check these values in the event header. Getting one wrong would silently bind the wrong wrapper type, or fail to compile.

Separately, I am adding showProgramWindow(ViewState&), declared in the header next to shownWindowTitled. The header therefore has to include viewer/viewState.h. The helper brings up the platform with programWindowDesign(), points the global view at the given state and loads mainWindowIdentifier. It then finds the visible window whose caption matches mainWindowDesign().caption. The order matters: view has to be set before loadWindow so that the program's created handler already sees the state. The caption is a string_view, so I copy it into a std::string to get a null-terminated string for shownWindowTitled. The helper returns null if no such window is showing. It also mentions offscreen through a void cast, probably to keep that file-scope variable counted as used. I still need to check why it is otherwise unused.

Nothing about the test window's behaviour should change. Every recording keeps its name and parameter order, the bindings array keeps its eleven entries in the same order, and 画板's visibility is still sampled during created. The existing ShownTestWindow fixture can keep using bindings as it does now.

Tests should pin down the unchanged recordings: for each source and event, the recorded name and parameters match what the old functions produced, with two parameters for the wheel and three for pointer events. For the new helper, a test should check that it returns a non-null window whose title is the main window's caption, that the supplied state is the one the program's handlers see, and that closeTestWindow cleans it up.